Large XML documents use far more memory than they need, because every node and attribute stores its name and value lengths as full 64-bit sizes, with padding on top. We want a smaller per-node and per-attribute footprint so that big trees fit in less memory and load faster.

The node and attribute structs in the header are being shrunk. Their lengths become 32-bit, since a document already refuses texts of 4 GB and more. The attribute's fields are reordered so the pointers come first, and the node's kind moves up beside its name length, which brings an attribute to 24 bytes and a node to 48. In this builder file, enter() and addChild() still assign a size_t from std::strlen straight into nameLength. With nameLength now a uint32_t, that is an implicit narrowing that warning builds flag. The simplest fix is an explicit uint32_t(n) cast at both sites.

The copyText call still takes the full size_t n, so only the stored length narrows. Names past 4 GB are probably ruled out by the document's text limit, but I should check that before relying on it. Other places that set nameLength or build attributes need the same look. Attributes added through addAttr probably go through the new constructor, which casts already. A test should check that element names round-trip with the right length, and the static_asserts pin the sizes.